The format-3 frame encoder still takes the whole CompileState and CompileOptions, even though it only needs scratch buffers and a few per-frame settings. It should depend on just those inputs, matching the other frame encoders now being narrowed. That makes it clear what each encoder actually reads and writes.

ConverFileBMPtoPCX3 currently receives the full CompileState and CompileOptions. From the state it uses only the working-copy image and the temporary encode buffers. From the options it reads the shadow flag and passes the whole options object on to ApplyFixedSizeToWorkingCopy and EncodeBlockFrame. EncodeBlockFrame now takes EncoderScratch and PlacementOffsets, and the format-1 and format-2 encoders are moving to EncoderScratch plus FrameSettings. So this file has to follow suit. It should take EncoderScratch and FrameSettings and hand down only settings.fixedSize and settings.offsets. The working-copy header has also moved from prepare/ to compiler/, so the include changes too.

The behaviour has to stay identical. The shadow still goes in before the fixed-size cut. Encoding still uses format 3 with LiteralRule::FromSeven, and the bmpPath still goes to the error messages. Every caller probably has to be updated to build FrameSettings and pass the scratch. A test should check that a format-3 frame, with and without shadow and fixed size, encodes to the same bytes as before.